The machine-readable status output has no way to say that a job is in a particular condition, such as stopped, apart from its label. Scripts that read the nodes and status JSON should not have to pick state words out of a display label. Every job entry, whether running, queued, following or remote, should carry a "state" field next to "label". It holds a word like "stopped" when one applies and an empty string otherwise. The label stays exactly what it was, and the rest of the entry and the node structure do not change.

Today each job entry in the status JSON has a fixed set of keys: age_ms, command, cwd, followers, id, label, leader, pid, position, remote, resources and waiting_for. None of them describes the job's condition. A queued job that is stopped looks the same as one that is only waiting. The only place such a fact could go is the label, and a consumer would then have to parse free text. I want the condition as its own value on the job info, serialized beside the label and never folded into it.

I am adding the field as a string on JobInfo. It defaults to empty, not null. The other textual fields (command, cwd, label) already serialize as "" when unset, and null is kept for things that are truly absent, like position and leader. A plain string also leaves room for more states later without changing the schema. The keys come out in alphabetical order, so "state" falls between "resources" and "waiting_for" in every entry. The JSON writer, and wherever JobInfo is filled from the scheduler, need a look to make sure the value is carried through. Any human-readable status view probably wants to show it too, separately from the label.

The test should set state to "stopped" on the queued job in the busy report and leave the label "~/lib" unchanged. That proves the word does not leak into the label. The running, following and remote entries should each show "state":"" so the empty default is pinned down. The exact expected string also fixes the key order, so a misplaced key fails loudly. The other node's entry, which has empty job lists, should stay byte-for-byte the same.